The KavrelService header does not follow the project's formatting style. Function bodies open their brace on a new line, and a short std::any_of call is wrapped across two lines when it fits on one. Other sources are moving to attached braces and a wider line limit. This header should match them, with no change in behaviour, so that the codebase reads consistently and future diffs carry no formatting noise.

The template's destructor, AddClient, RemoveClient, ClientsChanged, AnyActive and RemoveEntries all put the opening brace on its own line. One-line members like ShouldProcess and GetProcessWhenNoClients already keep the body on the declaration line. AnyActive splits its std::any_of call and lambda over two lines. Those two lines fit within what looks like the project's wider column limit, probably around 120 going by the other lines here. So I move each brace onto the signature line and join the any_of call. Nothing else moves: the comments, the memory orders on mShouldProcess, the order of RemoveEntries and ClientsChanged in AddClient and RemoveClient, and the capture of mProcessWhenNoClients before removal in RemoveClient.

I keep this to whitespace only rather than restructuring anything while I'm in the file. A reviewer should be able to confirm there is no semantic change. The same reformat has already been applied in the region and test sources and in the plugin UI root, including the include ordering there. No new test is needed. The existing service and audio-path tests should simply still build and pass unchanged, which shows the behaviour of the client list and the processing gate is untouched.